The reader does not keep up with night reading. When the appearance changes while a book is open, the header stays in its day colours. The note button's symbol is drawn in emerald, which is lost on the night page. The title keeps its fixed red. The footer's page slider does not match the rest of the themed chrome. The whole reader header and footer should take the colours of the appearance in force, and change over again when it switches. A note marker on the current page must keep its state through that switch.

Today `buildHeader` hands each `tool` a `QList<QColor>`, so every symbol is resolved once, at build time, into a painted icon. The note button is built with gold and emerald. In `go` it is repainted through `Theme::symbol(...)` with the same fixed pair each time `go` runs, whether or not the note state flips. The title label gets `Theme::titleRed()` in its palette once, inside `buildHeader`. The slider uses the default style. Nothing in this view reacts to the palette switch that night reading makes, so these parts stay as they were first drawn.

The kit is gaining help for this. `HoverButton::setSymbol` keeps the symbol name, size, weight and a list of `ThemeColor`s. Its `changeEvent` tints the icon again on `PaletteChange` and `ApplicationPaletteChange`. `iconButton` now takes `QList<ThemeColor>` and goes through `setSymbol`. The main window already drops its own retinting loop in favour of this. So the right move here is to pass theme colours, not resolved ones: the `tool` lambda's parameter becomes `QList<ThemeColor>`, and emerald gives way to `Theme::accent()` wherever it was the accent.

In `go` I must call `noteBtn_->setSymbol(...)` instead of `setIcon`. A bare `setIcon` would draw the badge, but the button would still hold the plain note symbol. The next palette change would then repaint it without the badge, and the page's note state would silently vanish from the header. With `setSymbol`, the badge or plain symbol and the gold/accent pair are what get retinted.

The title cannot be handled by the button. It needs its palette set from `Theme::title().resolve()` each time the appearance is applied. `applyBackground` already rebuilds the outline's panel palette from the application palette, so the title belongs there, and the one-off block in `buildHeader` goes. I still need to check that `applyBackground` runs once after `buildHeader` has created `titleLabel_`. If it does not, the title would start with the default text colour until the first settings change. I also want to confirm it is reached on every appearance switch, not only on a background change. For the footer, I give `slider_` the kit's `TrackStyle`, parented to the slider so it is freed with it, and include its header. How that style follows the palette still needs a look on its side.

A test should switch the appearance with a book open and check three things. First, the note button's icon is repainted in the night accent. Second, with a note on the current page, the badge survives the switch. Third, the title's `WindowText` equals `Theme::title().resolve()` in both appearances. Moving between a noted and an un-noted page after a switch should also show the right symbol in the current colours.